When a transceiver at a configured address answers the connect as a different unit, with another serial number or type, the display program refuses it without telling the operator why. The operator should see a notice over the echograms. It should name the device and the address, and say which numbers differ, giving the answered value and then the configured one. The notice should go away once the configured transceiver answers.

The device can report a refusal through a `refused_transceiver` parameter. It holds a tab-separated string: the address, the configured serial and type, then the answered serial and type. Nothing turns that string into words for the operator. I want a pure text function next to `defaulted_numbers_text` and `refused_links_text` that splits the answer into its five fields. It should return an empty text for anything that is not exactly five fields, so an empty or cut-short answer says nothing. It then says only the numbers that differ, joined with a comma, through three language keys. The keys need `ss`/`sss` placeholder entries so the checked formatting accepts them. The viewshell asks each installed device on its timer. It shows or hides the notice only when the combined text changes, so the notice does not flicker each tick.

The test should pin three phrasings with a stub language: serial only, type only, and both together. In each, the answered value comes before the configured one. The test should also pin that an empty answer and a two-field answer both give an empty string. I trace each row by its answer so a failing case is easy to find.